Scaled text in printed output has no test that checks where it actually lands or how wide it comes out. When a report draws text scaled horizontally and vertically, it should start at the same left edge as plain text at that position. It should cover the scaled share of the width the device reports for that text, and its height should shrink by the vertical factor. Plain text should cover the reported width. Condensed columns depend on this to line up, and today a drift or wrong scale would go unnoticed until someone looked at a printout.

The Qt print device test suite already writes PDFs into a temporary directory and checks things like atomic file replacement, but nothing measures the geometry of drawn text. The device offers TextWidth, DrawText and DrawScaledText, and report layout assumes DrawScaledText with an x factor lays the string over exactly that fraction of TextWidth, anchored at the given x. If the scale were applied around the wrong origin, or the width were computed from unscaled metrics, columns would overlap or drift. No current check would notice.

I want to read the real output rather than trust the device's own arithmetic, so I'll render to a PDF and ask pdftotext -bbox for word boxes. That is an external tool, so the test skips when it can't be found on the path. I set a 10-point Times New Roman font and draw "Condensed" once plainly at one inch and once scaled by 0.5 wide and 0.8 tall, an inch lower. The PDF printer draws at 1200 dots an inch, so I convert device units to points with 1200/72. I also sanity-check that the reported width falls between 30 and 60 points, which catches a unit mix-up before the geometric comparisons. Probing the device's internals was the alternative. But the question is what a reader sees, and the word boxes answer that directly.

Parsing the XHTML with a QRegularExpression over xMin/yMin/xMax/yMax attributes followed by the word text is enough; it needs the QRegularExpression include. There must be exactly two boxes. The left edges must agree within 0.05 points. The plain box width must be within 0.2 points of TextWidth, the scaled one within 0.2 of half of it, and the scaled height within 0.3 of 0.8 times the plain height. Those tolerances absorb pdftotext rounding and font bbox slop without hiding a real error. Failure messages carry the html or the measured width so a mismatch is diagnosable. I also check that Error() is empty after EndDocument.

Separately, the parameterised report layout tests get readable names built from economy, cycle, long names and font size. Failures then point at a specific fixture instead of an index.